Loading the contract list is slow on a large database. A main list covering many departments, up to a hundred thousand contracts, takes noticeably long to appear. Two things cost time. The sort by department makes SQLite fetch rows one at a time in index order when a full scan followed by a sort would be faster. Every recurring text is also decoded and reformatted afresh on every row. The list should open faster without any change to what it shows, whether that is the order, cell texts, open-ended totals or single-contract refresh.

Today readList, loadMainList and listedCells each run a QSqlQuery and step through it with q.next(). They pass the query itself to ContractRowReader::append, and appendMainListRow also checks amountIsTotal(q) and reads q.value(ContractFieldCount). The reader already shares texts that repeat across rows, but only after building each one from a QVariant. That means every name, department, counterparty and date is decoded from SQLite's UTF-8 and put into its cell's form on every row, and only then looked up. The main list's ORDER BY on 合同信息.对应部门 also probably leads SQLite to walk the department index and fetch each row separately, which over many departments is slower than a full scan followed by a sort.

For the row cost I'm routing every read through db::RowReader. On the embedded database it can hand the reader the raw stored bytes, so ContractRowReader can look up a text by those bytes and its cell form, and decode and format it only the first time it appears. The header and the grid code change to match. append, amountIsTotal and appendMainListRow take a const db::RowReader&, and the QSqlQuery include goes away. listedCells has to use the same reader, because it rebuilds one row's cells for a refresh and those cells must match what the list shows.

There is one awkward case. A ListStatement can have a keeps predicate that inspects the QSqlQuery directly, so I keep passing q to keeps. When keeps is set, the RowReader is constructed with that flag, which probably means it reads the rows through the query so that q stays positioned on the current record for the predicate. Lists without a predicate get the fast path. RowReader's exact behaviour behind that flag is something I still need to confirm against its implementation.

For the ordering I'm not dropping the index by hand. I ask db::DbConnection::dialect().withoutIndex for the department column, so each backend can spell out "don't drive the order from this index" in its own way, and I keep 合同起始日期 DESC as the secondary key. The result order stays the same; only the plan changes. A comment should explain why, or someone will "simplify" it back.

Tests need to fix the cell texts exactly. A text stored again in another row or column has to come out in each column's own form: the name trimmed, the counterparty without its line breaks, dates and date-times formatted. That must hold when the text is longer than the short in-place buffer, and a term stored as the number 12 or as the text "12" must read the same. The existing single-row test in the test file also moves to RowReader, and it should still show that line breaks other than \r\n survive.